Antialiased edged text drawn straight onto the screen gives up on the direct path whenever two glyphs in the same string use slots that share one ink entry. This happens when a font has more slots than ink entries, for example "A" in slot 0 and another character in slot 64. Such a string is then drawn through the work image instead. Those strings should be laid directly like any other, and every glyph should still show its own pixels, matching the reference picture at 16 and 32 bits. Only genuinely overlapping boxes should leave the direct path.

Right now DrawAntialiasedTextDirect walks the placed glyphs once. For each glyph it cuts a box to the area and returns false if the box starts left of the previous one's right edge. For inked glyphs it finds the entry from the slot's cellIndex masked by inkCount − 1, and uses a local bitmask and an inkSlots array to spot a second slot claiming an entry already taken. When that happens it also returns false. The reason is that the boxes are blended together later: two slots of one entry would leave the first box reading the second glyph's ink. Bailing out is correct but throws away the direct path for a case that only needs ordering.

I want to blend the pending boxes as soon as an entry is about to be re-inked for a different slot, then carry on. When the entry's bit is already set and f->inks[index].slot differs from this glyph's cellIndex, I call BlendGlyphBoxes on the boxes so far (4 bytes a pixel at 32 bits, else 2), reset drawn to zero and clear the mask. Since everything pending has been laid, no box still reads any entry. I compare against the entry's stored slot rather than a local array. That probably relies on the inking step that follows recording the slot in the entry; I'll check that it does. The mask is a uint64_t, so I'll assert kMaxGlyphInks is at most 64.

A mid-loop flush means pixels reach the screen before the loop ends. So the overlap test can no longer live in the same loop: a later return false would send the text to the work image after part of it was already blended, drawing it twice. I'll split it. The first pass checks only that the boxes run left to right and may still return false. The second pass places, inks and flushes, and never bails out. The box cutting moves into a small lambda so both passes agree exactly, including the skipping of empty boxes. The final blend after the loop must still cover whatever remains.

The test should pin down the sharing case itself. Take a size-16 edged font with more than 64 slots. Fill the first 64 slots with "A" and 63 other characters, then draw "A漢", which puts slot 0 and slot 64 in one text. The result must match the reference, at both depths and with both loop widths.